A score render keeps grid1 and grid2 a byte a cell from start to finish. That holds only while the number of states and the rule fit in bytes. An event partway through a render can change r1, r2, k or Ns to something bytes cannot carry, and the render should still produce the correct score. Bytes should be used where they fit, with plain stepping for the rest of the render. When the render ends, the int grids should hold its last generations either way.

Right now `render_run` owns a `compact_render_scope` for its whole life, so grid1 and grid2 stay compact until the run is destroyed and only then become current ints. Probably that scope is chosen once, from the parameters at the start. Nothing re-checks it when an event changes r1, r2, k or Ns, or when a reseed arrives. A reseed also goes through `update_parameters(grid)`, which seeds an int grid directly. That no longer matches a render whose live state is held as bytes.

I want the run to own its byte grids and a compact rule, with `rule_for` recording the r1, r2, k and Ns that the rule was built for. Then it only has to rebuild the rule when one of those changes. If the states or the rule stop fitting, the run writes the bytes out into grid1 and grid2, drops them, and carries on with the plain int code. That is better than choosing once at the start: a render that starts small keeps the fast path for as long as it can. The events file needs a way to reseed without naming an int grid. `apply_due_events` takes a reseed callback, and `update_parameters` becomes a thin wrapper around it.

Ending has to be reliable. The destructor calls `write_out`. Move assignment is written by hand, probably so the target writes out its own bytes before it takes over. `write_out` has to be harmless when the run is already on ints, meaning `grids` is null. `start_render` seeds as bytes only when they hold the states. `iteration_grid` is current only on the int path or after the end, and its comment should say so.

Tests should cover three things. A render whose events raise Ns, or change the rule, past byte range partway through must match an int-only render note for note. A reseed taken while on bytes must seed the byte grid. After the render, grid1 and grid2 must hold the last two generations.